The concurrent-faults test checks, after a killed save, that only the saved file and at most one whole temporary file remain. That check sits inline in a long loop inside a slot. We want it pulled out so the loop reads clearly and the check can be reused by other kill scenarios. A failure inside it must still stop the test at once instead of letting the loop run on with a broken directory. Behaviour and messages should stay as they are.

Inside the loop of the slot in TestFaultsConcurrent, after each kill, the code lists the directory. It requires "Racing.vhf" to be present and at most one other entry. If there is another, that entry must match the `temporary` pattern, must open with SFile::openFile returning Ok, and must hold round n + 1. In that case `killedBeforeRename` goes up. Only after this does the slot call saveNamed again and then check that the directory is back to just "Racing.vhf".

I want this block moved into a private helper on the class. It takes n, the pattern, and the counter by reference, so the slot can keep adding to its tally. Putting it on the class rather than in a free function gives it access to m_dir and currentFields through FaultSaves. The catch is that QVERIFY and QCOMPARE only return from the function they are written in. Once they live in a void helper, a failure returns from the helper, and the loop in the slot would carry on. So right after the call the slot checks QTest::currentTestFailed() and returns. That keeps the old stop-on-first-failure behaviour, and the later "nothing stays behind" comparison never runs on a state that has already failed. The helper has to be void for these macros to compile, which is one more reason it reports failure through the test state rather than a return value.

No new test is needed, because the existing loop still exercises every branch. What matters is that the assertion texts, the entry passed to qPrintable, and the counting all stay exactly as they are.